The trailing comments on the BlendTables fields are spaced inconsistently with the rest of the codebase. Other headers have the same problem. The comments should be aligned to one consistent column with a single space before the slashes, so the formatting check passes and future diffs stay clean.

In BlendTables, the trailing comments on built, product, signedProduct and alphaMix64 are padded out to a wide column. The project's formatting now wants two things: trailing comments aligned only as far as the longest declaration in the block, and one space before the double slash. I am changing whitespace only. The field types, the array dimensions (256 by 256, 256 by 511, 64 by 64 by 64), the comment text and the extern declaration of g_blendTables all stay exactly as they are, so the layout and every table user are unaffected.

Hand-tweaking one header would not be enough. I should rerun the formatter across the tree so that the other headers pick up the same rules, including brace placement and short single-line ifs. That keeps the style consistent everywhere. No test covers whitespace, so the check is that the build still succeeds and the formatter reports nothing further.